The desktop test for the designer's windows flakes in the part after nodes are dropped on the plans. After a drop, and after a save, a progress window briefly takes the activation. When it closes, the window system hands the activation to the main window, not the one the test last used. As a result, keys and clicks the test sends can land in the wrong window. The plan hint check misses, ctrl+s may go nowhere, and starting the configurator from the structure can fail. The test should get through these steps reliably instead of failing on timing.

Today `activate` sends `windowactivate` through xdotool and then waits up to 3000 ms for `getactivewindow` to report the id. The steps after the drop assume that one activation holds. The hint loop activates the plan and moves the pointer. The save sends ctrl+s to `main` once and then waits up to kShowMs for `placedObjects()` to match. The configurator step activates `structure`, clicks the node, presses Return and calls `waitFor` once.

The cause is the progress window shown during a drop or a save. While it is up it blocks the other windows. When it goes away, the activation goes back to the main window on its own schedule. Any single activate-then-act sequence can lose that race. The window looks active for a moment, then the activation moves again and the input goes elsewhere. A longer timeout would not help, because the input has already been spent by the time the activation moves.

So I retry the action as well as the wait. The save goes inside an outer `waitUntil` over kShowMs. Each round sends ctrl+s again and gives the result 3000 ms. The configurator start gets the same treatment: activate, click, Return, then poll `find` for the "Нодиконф : " title for 3000 ms, with `editor` filled as a side effect. The existing empty check, screenshot and assertion stay as they are. For the hint, I add a click on the surface near the picture's top-left corner, the way a user would bring the window forward. That click should fall on the canvas and not on a node.

I also split the polling out of `activate` into a separate `waitActive(id, ms)`, so a caller can wait on the activation with its own bound. `activate` keeps its 3000 ms behaviour through it. After the save I wait for the "Сохранение проекта..." window to disappear. Otherwise the configurator step would start while the save's progress window still blocks everything else.

There is an edge case: repeating ctrl+s saves more than once. That is harmless because the expected counts stay the same. Repeating the configurator trigger could in principle open a second editor. It probably doesn't, since the designer waits on the first one in dialog mode, but that is worth keeping in mind. The test should still pin down the same things as before: two objects on "Этаж 1" and one on "Этаж 2" after the save, the save progress window gone, and a configurator window found.